Several tree-related solver commands still answer "not implemented": building, cutting and freeing the game tree, resetting, adding to and showing the tree info, showing the tree parameters, and showing the effective stack. Without them a user cannot turn a prepared schematic tree into a real one, inspect how it was set up, or release it afterwards, so whole scripted workflows stop partway through. These commands should now do their actual work when issued, using the same command names as before, while every other command that is still unfinished keeps reporting that it is not implemented.

This file keeps one placeholder per command inside an anonymous namespace. Each takes the `Tokens` and just calls `NotImplemented()`, with a comment tagging the part it belongs to. The ones I care about now are `CmdCutLine`, `CmdBuildTree`, `CmdFreeTree`, `CmdResetTreeInfo`, `CmdAddInfoLine` and `CmdShowTreeInfo` (tagged Part 2.105), `CmdShowTreeParams` (Part 2.102) and `CmdShowEffectiveStack` (Part 1.107). As long as those placeholders exist, the command dispatch resolves to them and the user gets the not-implemented response.

The real handlers belong with the tree-building code, not in this file of placeholders. So the fix here is to delete these eight placeholders and let the dispatch bind to the real definitions. I can't leave both. A same-named function in the anonymous namespace next to a real one declared at the enclosing scope probably makes every unqualified call ambiguous, or at best it silently shadows the real handler. Deleting the placeholders is also cleaner than editing each stub to forward somewhere else, because it keeps the file's rule intact: anything listed here is still unimplemented. I still need to check that the real handlers are declared with the same `const Tokens&` signature, and that they are visible wherever the command table takes their addresses.

I'm taking out all the Part 2.105 tree commands together. Build, cut and free depend on each other, and so do the three tree-info commands, so shipping only some of them would leave half a workflow. `CmdShowTreeParams` and `CmdShowEffectiveStack` come out because their handlers are ready too. Their neighbours with the same part tags stay as placeholders: `CmdShowSettings`, `CmdSetEffStack` and the other Part 1.107 setters remain untouched.

Edge cases to think about, which live in the real handlers rather than here: cutting a line or freeing the tree before any tree has been built; building when no schematic tree exists, or after `CmdFreeSchematicTree`; showing the tree info right after a reset; and showing the effective stack before one has been set. Each of these should give a clear message, not a crash. I also need to confirm that the build sources, and any header that declares these handlers, include the new definitions, otherwise the link will fail once the placeholders are gone.

A test should check that each of the eight commands no longer produces the not-implemented response. It should also run a sequence: reset the tree info, add an info line, show it and see that line; build a tree, cut a line, then free it and check the tree is gone. It should confirm that a command still listed here, such as `CmdLoadTree`, keeps reporting not-implemented, so I know only the intended handlers changed.